The stereo level meter's background thread can still be partway through a turn when stopping runs into its timeout. If the meter is then destroyed, that turn touches a gate and meters that no longer exist. Stopping and destroying the meter should be safe even when the thread finishes late.

Today setRunning adds the member `gate` and both meters to a juce::TimeSliceThread as raw clients. On stop it signals exit, removes all clients and calls stopThread with stopTimeoutMs. If that timeout expires, the thread may still be inside a client's useTimeSlice. The gate also references the watch directly. A longer timeout would only narrow the window, not close it. So the thread has to hold its clients through shared ownership instead.

I'll move this onto the shared wrapper the modulation panel uses. That wrapper already probably does the signal-first stop, which matters because the gate may be holding the thread. `gate` becomes a shared_ptr, made fresh on each start. It keeps only the watch's confirmation. Each meter is passed through its cuttable link.

The header still needs a look: it must build the wrapper with background priority and stopTimeoutMs, and LevelMeter's destructor must cut its link first. A test should check that there are three clients, that they equal each getSliceClient().get(), and that the thread stops cleanly.